The help text for the sizes option says a thread running with --dynamics holds about 30 n^2 bytes. That overstates the real per-instance footprint, so users sizing runs against available memory get a misleading figure. The help should state the correct --dynamics figure.

In optionsHelp, the sizes entry gives per-thread memory as about 9 n^2 bytes, 21 n^2 with --lattice, and 30 n^2 with --dynamics. It also promises that sizes are refused (status 1) when --jobs threads would not fit in available memory or one would not fit under the ulimit -v limit. The --dynamics number no longer matches how much that mode allocates per instance. It should read 15 n^2. The base 9 n^2 figure, its worked examples (9 MB at n = 1000, 900 MB at n = 10000) and the 21 n^2 lattice figure stay as they are.

Changing the text alone is not enough. The memory admission check that refuses sizes probably uses its own per-mode multiplier, and that multiplier has to agree with 15, or the help and the refusal behaviour will disagree. I still need to find where that estimate lives and check it. A test should pin down that the --dynamics estimate used by the admission check equals 15 n^2. It should also check that a size accepted under the new estimate is not refused as if 30 n^2 still applied.